When the setup road is scripted (the way tools/run-setup.sh drives it), the script has no way to wait for "the install is over". It can only wait for the start_app control to become visible. That control also shows on the failed page, where it is the Try-again button. So a failed download lets the script click Try again as if it were Start. The output then still reads like a finished road. The script needs to wait for the end of the install and notice when that end is the failed page. It should stop there and say plainly where and why. The remaining steps must not act, and the final screenshot must still be taken.

Today the probe's only page-level wait is --wait-visible NAME, and Satisfied checks it by testing whether ControlRect for that name is non-empty. The road test and the script wait on start_app, but the end row's start_app button is also present on the failed page, where it acts as Try again. So a download failure satisfies the wait, and the next --click start_app retries the download. Each step prints "done" or "failed", but nothing says which page the window was on. Nothing stops the later steps after a failure either. A run that went wrong therefore reads almost like a good one.

I want a dedicated --wait-end-page step. It is satisfied when either start_app or text_fail_advice is shown, and it reports failed when the page reached is the failed page. I prefer this to having the script wait on a different control. The probe knows which controls mark which page, and the script should not encode that. A Page() helper can classify the window in priority order: failed page (text_fail_advice), end page (start_app), install page (install_progress), otherwise the first page. The failed check must come first because start_app is shown there too.

On the first failed step, the probe should print "stopped on PAGE", and add the text of any open message box when there is one. Every later step should then only print "STEP ARG: skipped", except screenshots, which change nothing and show where the road ended. The box text carries the kit's inline markup like {c #RRGGBB}, so it needs stripping to plain text before printing. The header comment documenting the steps has to describe the new step and the stop-and-skip rule. The existing happy-path road test should switch from --wait-visible start_app to --wait-end-page and expect "--wait-end-page : done", with the empty argument leaving a space before the colon.

A new road test should make the installer download fail persistently (fail_first large, status 503). It should then run click install_btn, --wait-end-page, shot, click start_app, --quit-after 500. The test must pin several things. The exit code should be 0. The output should read "--wait-end-page : failed (the failed page)" followed by the stopped line, whose box text is UrlFailDexText with its markup removed. "--click start_app: skipped" should appear. The screenshot file should still exist. The events should contain 8.DownFail but not 8-1.ClickTryAgain, which proves Start was never clicked.